When I switch from the Quick controls page back to another page, the texts the dialog falls back to are shown but not stored. The next time the copy dialog opens, it starts from stale texts instead of the ones this session ended with.

Separately, on the Full controls page I can type an item format and a separator, but I can't keep them as a named preset without editing the presets file by hand. I want a way to save them under a name from that page. The new preset should go at the end of my presets, and the Presets page should then recognise it as the one in use.

Today `CQuickControlsDlg::OnPageDeselected` puts the kept texts back onto the dialog with `SetItemFormatText(m_keptItem)` and `SetSeparatorText(m_keptSeparator)`, and then stops. The on-screen state is right, but the "Format Text" setting still holds whatever the Quick page last wrote. The dialog's constructor reads `kFormatTextSetting` when it starts, so the next opening builds from the wrong texts.

The existing test `QuickControlsResetAFormatTheyCannotShowAndRestoreItWhenUn…` only looks at the Full page's edit box, which reads "$name;". That is why it never caught the gap. The fix is small: after restoring the texts, I have the dialog store them through `Dialog().SaveTexts()`. Then the store follows the screen at the same moment the texts change. In the test, at the point where the Full page shows "$name;", I also check that `Setting(L"Format Text")` reads "$name;". That pins the stored value, not just the visible one.

The larger piece is saving a preset from the Full controls page. The Presets page already owns the list, and `CPresetsControlsDlg` moves presets through `Dialog().Presets()`. So the natural home for a new entry is that same collection on the parent dialog, not a separate write path inside the Full page. A button on the Full page asks for a name in a small "Preset Name" dialog. On OK, the current item and separator texts are appended as the last preset and written back to Presets.xml in the user folder.

I append rather than insert. The user's existing ordering, which `Move` lets them arrange, stays untouched. Cancelling the name dialog should change nothing. How names with characters special to XML get written still needs a look at the writer.

The test for this has to cope with two modal dialogs. It sets "Tab Index" to 2 so the Full page is shown first, then fills in "$name ($size)" and "; ". It uses `PostClick` on the save button so the script doesn't block inside the nested modal loop. A second `DialogDriver` script handles "Preset Name": it types "Names and sizes", clicks OK, and then posts IDOK to the main dialog so the copy runs. With a one-byte file the clipboard should read "a.txt (1)", which confirms the typed texts are the ones in effect.

The test then checks that Presets.xml contains the new preset's name, item and separator start in order. It stops the match at ";" so it doesn't depend on how trailing whitespace is written. It also checks that the file contains "</Preset></Presets>", which confirms the preset was appended last. Finally it reopens the dialog on tab 0 and expects the selected row of the presets list to be "Names and sizes". That shows the Presets page matches the current texts to the new entry, and that the texts were persisted as well.

Along the way, the touched sources and tests get reflowed to the wider line limit the rest of the project now formats to. This covers joined one-line constructors, rewrapped loops over control ids, and one designated initialiser per line. None of that changes behaviour, but keeping it together avoids mixed styles in the same files.